Each native module in the private package finds its own Python module the same way. It stores its dotted module name, for example "zarn_private.hazard_core", as a key string, looks the module up by that name when a call comes in, and in some cases keeps the module object in a struct field. This is repeated in the hazard core and in several other modules. The name strings can drift from the real module names, and every module carries the same lookup code. Each module should reach its own namespace without hard-coding its name, while attribute and private reads keep behaving as they do today.

Today the hazard core keeps `kModuleName` in its key table. `evaluate_runtime_risk` calls `zp::own_module(K[kModuleName])` and stores the result in `Evaluation::mod`. Everything else reads attributes off that object: `attr` and `collaborator` go through `zp::module_attr(mod, ...)`, and `series_cache(mod)` goes through `zp::module_private`. `py_z_score` does its own `own_module` lookup so it can read `MIN_SAMPLES`. The stepup counter and stepup coordinator go further and keep the module in a struct field, so they also have to carry that reference through GC traversal.

The real problem is that a module's identity lives in a string each file declares for itself. The lookup is duplicated in every file, and nothing checks the string against the name the module is actually registered under.

The code already has `zp::KeyTable K` as a per-file static that gets initialized elsewhere. I'll follow that pattern with a per-file `zp::OwnNamespace N`, which resolves the module it belongs to. I'm assuming its binding is wired up in the shared init path the way `K` is, and that needs checking. It exposes three calls. `N.attr` replaces `module_attr`, and I expect it to raise the same way when an attribute is missing. `N.find` replaces `module_private` and returns an invalid object when the name is absent, which `series_cache` already handles, along with a capsule of the wrong type. `N.module()` covers callers that need the module object itself, such as the run-switches setter.

I considered keeping `mod` but filling it from `N`. It buys nothing: reads would still happen at each call, and a cached handle is exactly the kind of copy I want gone. So `Evaluation::mod` goes away. `series_cache` stops taking a parameter. `py_z_score` reads `N.attr(K[kMinSamples])` directly. The semantics have to stay as they are. Attributes are read fresh on every call so that monkeypatched collaborators are still seen, and `collaborator(slot)` keeps resolving `S.name(slot)` each time. The other modules change the same way. In the counter, `fields()` shrinks from four entries to three once `module` is gone. In the coordinator, `enforcement_keywords` no longer takes the module. The coordinator's `apply` call also appears to stop passing `PyCFunction_GET_SELF`, which probably depends on the runner side changing too; I need to check that it lines up.

Tests should confirm three things. First, replacing `evaluate_materiality` or `BASELINE_BUILD_SIZE` on the module after import still changes the result of `evaluate_runtime_risk`. Second, deleting or replacing `_series_cache` with something that is not a capsule falls back cleanly rather than failing. Third, `z_score` picks up a changed `MIN_SAMPLES`. Across the other modules, `set_execution_control` should round-trip through `is_execution_control_enabled`, and a StepupCounter should still see a swapped `GLOBAL_RUNTIME_CACHE`.